The fake interface used to test the readings monitor does not act like the real one when a command arrives mid-stream. Readings still queued keep going out, and readings resume too soon after the answer. Exchanges that take the port from the monitor need a clean, quiet answer.

When bytes arrive, the simulated link stamps `last_received_` and passes them to `simulator_.Receive`. Any readings already waiting in `output_` still leave in `kOutputSlice` pieces. That puts reading bytes ahead of the answer or mixed with it. A real interface stops its readings on a command, and whatever is not yet on the line never goes out. So when `reading_ends_` shows queued readings, I drop them by clearing `output_` and `reading_ends_` before building the answer. When no reading is queued, I leave the output alone so an earlier answer still in flight is not lost.

The quiet time after a command, `kCommandQuiet`, is 1000 ms. It has to cover the banner plus the quiet period the program waits for after the banner. Otherwise a reading can land inside that wait and spoil the exchange. I raise it to 3000 ms. A test should start the monitor streaming, then run an exchange. It should check that no reading bytes come before the answer and that none arrive during the post-banner wait.